Running a sync through the command line probably costs more round trips to the service than it needs. It seems to log in more than once and to ask for the account's disk usage even though sync never shows it. A transfer should log in once and request only what it displays. The account command should still show disk usage. This matters most on slow links.

I want to pin the request pattern down with a test, because a spare round trip is easy to miss by hand. From the new test's expectations, I infer that a sync today probably repeats the login or fetches the disk usage the way the account view does. Most likely the code path is shared: whatever gathers account details for display also runs before a transfer. That part still needs a look in the CLI code. The fix I have in mind is to log in once per run. The disk-usage query moves to where it is printed, so a transfer never triggers it. I prefer this over caching the answer, because a cache would still make the request.

The test can read the fake service's log, from `LogText`, and count how often each command appears. After a sync of one registered company, "userprofile" should appear exactly once and "diskusage" zero times. A later `account` run then has to add exactly one "diskusage", which proves the query still exists where it is shown. The counting assumes one command name is not a substring of another in that log. That is worth checking.